The PDF export works out its scale and the resolution for printer-scaled pictures by asking the printer service itself, through the report's printer and the default printer. Because of that, the PDF picture, document and text tests have to install a fake printer service and begin and abort real printer documents just to check a number. What I want is for the export to be given, when it starts, what it needs to know about the device: its conversion factors, its offsets, and a way to learn the picture resolution. The printer should be asked for that resolution only when a picture needs it, and at most once per run.

Today the picture test swaps in a `FakePrinterService` with a 300 by 600 dpi "Office" printer and makes it the default. It exports the tagged icon twice, checks that `capabilityCalls` is 1 and that no jobs were left behind, and restores the previous service afterwards. The document and text tests go further and build a `TRpPrinter`, call BeginDoc and AbortDoc, and hang it on `report.printer`. So the filter reaches into global printer state while it renders. That couples PDF output to CUPS and to whatever printer the tests happen to have.

My plan is for `Start` to take an `ExportDevice` carrying the X and Y factors, the offsets, and a `PictureResolution` callable. The printer builds that value through `DeviceForExport`, and `DefaultPrinterResolution` supplies the resolution. It falls back to 96 when there is no default printer, when the default printer is gone, or when a printer names no resolution. I prefer a callable over a plain number because looking up the resolution costs a capability query. That query should happen only when a picture is kept at the printer's scale. An empty callable means 96 dpi, which is the picture's own scale. Device factors that are zero or negative leave the 0.75 points-per-pixel scale in place.

In this test I pass a device whose callable counts calls and returns 300. With two tagged icons the lines must still read "q 6.96 0 0 3.84 …" (96/300 of 21.75 by 12 points), and the count must be 1, so the answer is probably cached per run. A picture without the tag, which probably means it is not kept at printer scale, must not call the callable at all. The default device must keep "q 21.75 0 0 12.00". With the printer service gone from this file, its include goes too. `ExportedPdf` in the graphics fixture needs an overload that takes the device, and that still needs a look. The printer tests take over the job of checking that no jobs are left behind.